Applying a BPS patch accepts a declared target of up to 1 GiB, far beyond any cartridge, and reserves up to 64 MiB before reading a single action. A damaged or hostile patch that declares a huge target and then fails early still costs that memory. Targets should be capped at what an SNES cartridge can hold, with a message that states the limit. Memory should grow only as output is actually written, never past the declared size.

Right now apply_bps refuses a target_size above 1 << 30 with a vague "too large" message. It then reserves min(target_size, 1 << 26) bytes up front, so any patch that declares a big target pays for that reservation even if its first action is rejected. I'll put the cap in a shared constant in the header, sized to the most an SNES maps plus some room, so that the header comment and tests can refer to it. The refusal message will state both the declared size and the limit. It runs before any action, just as the old check did.

I'll drop the up-front reserve. Inside the loop, once the length has been checked against the remaining room, I'll reserve min(target_size, max(at + length, 2 * capacity)) whenever the current capacity is short. That grows geometrically, so appends stay amortised, but it never asks for more than the declared size. I'm not relying on vector's own growth during insertion, because that can double past target_size. Because at + length is already bounded by target_size, the min is what keeps the final capacity at or below the target. A test should build a patch that expands to exactly the limit and confirm it applies. A patch one byte larger should be refused with "larger than 16777216 bytes" and no bytes. In both cases capacity should not exceed the target size.